Opening a serial printer at a baud rate that has no standard termios constant fails outright. Rates such as 12345, or a printer's odd native rate, come back as "Invalid argument", and the user sees the generic "cannot be opened" message even though the port and the driver could handle the rate. The port should accept any non-zero rate and let the driver round it as its hardware allows. Standard rates should keep reporting their usual speed value to other programs. A rate of 0 should still be refused, because it would hang up the line rather than set a speed.

Today `SerialPort::open` reads the attributes with tcgetattr and takes the port with TIOCEXCL. It then looks the baud up in the `SPEEDS` table through `speed_constant`. Anything not in the table becomes EINVAL before any configuration happens. Otherwise it calls cfmakeraw, forces 8N1 with no flow control, sets VMIN and VTIME to 0, calls cfsetispeed and cfsetospeed, and applies everything with tcsetattr. The POSIX interface only carries Bnnn constants, so with this approach an arbitrary rate has no way to reach the driver.

Linux does offer the way through: termios2 with BOTHER in c_cflag and the actual number in c_ispeed and c_ospeed, applied with TCGETS2 and TCSETS2. I switch the file to `<asm/termbits.h>`. That header and `<termios.h>` define the same names and cannot both be included, so this file loses glibc's helpers: cfmakeraw, cfset*speed, tcgetattr, tcsetattr and tcdrain. I could have kept `<termios.h>` and issued TCSETS2 from a separate translation unit. But that splits the configuration in two, and raw ioctls here are small, so I keep everything in one place and include a comment explaining the header choice.

I need to rebuild cfmakeraw myself. That means clearing IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from c_iflag, OPOST from c_oflag, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from c_lflag. I fold IXOFF and IXANY into the same input mask, and CSIZE, PARENB, CSTOPB and CRTSCTS into the control mask. I also clear CBAUD and CIBAUD so that no stale speed from the old settings survives. Then I set CS8, CLOCAL, CREAD and the speed bits. The speed bits come from the table when the rate has a constant, and are BOTHER otherwise. For standard rates, using the constant is what the kernel reports back anyway, so other programs reading the port, and our own test's observer, still see B115200 rather than BOTHER. I leave the CIBAUD field at 0, which means "input same as output". I still fill both c_ispeed and c_ospeed with the rate. The table's field type changes from speed_t to tcflag_t, because speed_t belongs to `<termios.h>`.

Baud 0 is the edge case that matters. Under termios a speed of B0 means hang up. With BOTHER and 0 in the speed fields, the driver might drop DTR instead of failing. I refuse 0 with EINVAL explicitly, and I do it before configuring. It comes after TIOCEXCL, as the old speed check did, so a non-terminal is still rejected by TCGETS2 first. Any other rate goes to the driver, which rounds it. I don't try to verify what rate actually results; the header comment says the driver rounds as it can.

`drain` used tcdrain, which is gone along with the header. On Linux, tcdrain is TCSBRK with a non-zero argument: it waits for output and sends no break. I call that ioctl directly and keep the EINTR retry loop, with a comment so nobody reads TCSBRK as sending a break. The header's comments need updating too. The one on `open` should say that any rate is accepted and that 0 is EINVAL, and the one on `drain` should no longer name tcdrain.

For tests, the existing pseudo-terminal case should keep asserting that 115200 is seen as B115200 and that the data arrives. The assertion that 12345 is refused has to go, since the point now is that it succeeds. Rates without a constant deserve their own test, probably in a separate file that itself uses termios2. That test should pin down that BOTHER is set and that c_ospeed reads back the requested value, and that 0 still fails with "Invalid argument".